A division standings table in an HTML template can ask for an earlier season. Today its row count comes from the division's current clubs, so a club erased since that season is left out and the row counts no longer match the season's standings. The table should list every club that played in the division that season, including clubs erased since, so that past standings are shown as they ended.

Right now Count_Template_Table_Rows sizes TABLE_DIVISION_STANDING with Count_Division_Teams(nDivision), which counts the division's clubs as they are today. The rows themselves come from Get_Division_Place_Team for a season, and that is now being extended to return the season's clubs, erased ones among them. So the count would disagree with the places filled: a past season with an erased club loses rows, and a current season whose title is decided gets the wrong count too. I'll work out the season index as Get_Current_Season_Index() minus the table's TP_SEASON parameter and call Count_Season_Division_Teams(nDivision, nSeason). That function exists to report exactly how many places Get_Division_Place_Team fills, and for the current season while it is still being played it falls back to Count_Division_Teams.

The division bounds check (0 to 7) stays as it is. A season index out of the yearly range probably yields zero rows through the lookup's own range check. A test should cover an erased club that played a past season: it should count as a row, and the row count should equal the number of places filled.